The global shortcuts portal code has its own way of making portal requests. It makes up handle tokens, guesses the request object path, waits for the Response signal and falls back when the call fails. The rest of our portal code needs the same round trip. The screen-cast side is about to gain window capture through the desktop's picker, which needs it too. Keeping two copies means fixes and behaviour drift apart. Shortcut requests should go through the same request handling as the other portal calls, with the same success, cancel and failure outcomes and the same error text.

Today `PortalShortcutBackend::request` does the whole portal request dance itself. It makes a token `tessaloom<n>` from the `requests_` counter and puts it into `options` as `handle_token`. It builds the expected path from the bus's unique name through `senderPart()`. It creates a `PendingRequest` that subscribes to `Response` on that path before the method call goes out, because the portal may answer before the reply arrives. When the reply comes, it switches to the path the portal actually returned. If the call fails, it abandons the listener, which already hands code 2 with no message to the continuation, and then hands code 2 with the D-Bus error message to the continuation a second time. It works, but it is a private copy of logic every portal caller needs, and it is the only reason this file has a `Q_OBJECT` class and includes its own moc.

There is a shared helper for this in `PortalRequest.h`. It takes the bus, the interface, the method, the arguments and the options, and yields a task whose result is either a `PortalResponse` (an outcome plus results) or an error with a description. I want `request` to be a thin adapter over that helper. I am not keeping `PendingRequest` as a local wrapper around the shared code, because that would still be two state machines for one protocol. The token, the early listening, the re-listening on the returned path and the abandon path should all belong to the helper. The helper then also decides how tokens stay unique across callers, so `requests_` and `senderPart()` can go.

The adapter hooks the task up with `QCoro::connect` and `this` as the context, and keeps the `QPointer` guard and the `generation_` check so that a superseded bind() or a destroyed backend drops the answer as before. A failed result becomes `Answer{uint(PortalOutcome::failed), {}, description}` and still logs `method` and the reason under the portal category. A success passes the outcome and results through with an empty failure string. The rest of the backend reads `Answer::code` as the portal's raw response code, so I need to check that `PortalOutcome::failed` really carries the value the old hard-coded 2 did. Otherwise session creation and binding could take a cancelled answer for a failure, or the reverse. `then` now moves into the lambda instead of being copied, which is fine since it is used once.

The rest is housekeeping. The file no longer needs its own `desktopService`, `desktopPath` and `requestInterface` constants. The properties `Get` in `offered()`, the `Activated` subscription and both `Session.Close` calls switch to the shared `portalService` and `portalPath` names. The `QDBusPendingReply` include and the trailing moc include drop out. The header loses `requests_`, and its comment on `request` should say that it goes through the shared helper and also skips the answer when the backend is gone. `closeSession` still uses a watcher on `Close` before the next session is made, and that stays as it is.

For edge cases, the race where Response arrives before the call's reply is now the helper's job, and I am trusting its handling instead of re-testing it here. A call error must produce exactly one continuation carrying the error text. The helper might report a failure after the backend's destruction has begun. The guard and the QCoro context together should make sure nothing touches a dead object.

Tests should pin down a few things against a fake portal. A created session and a bound shortcut list still work end to end. An error reply to `BindShortcuts` or `CreateSession` reaches the continuation as a failure carrying the error's description. An answer arriving after a later bind() bumped the generation is ignored. `Activated` still fires for the bound names.